COSMO solvation can give an energy, but it gives no nuclear gradient for the dielectric term. Forces and geometry optimisations in a solvent therefore miss the solvent's contribution, or would have to fall back on costly finite differences. I want the analytic gradient of the COSMO dielectric energy with respect to atom positions. It should be added into a caller's existing per-atom gradient. It must work for sp and d-orbital atoms (PM6 sulfur) and for different permittivities. It must contribute nothing when there is no screening.

Here is what the code does today. `CosmoState::initialize` builds the cavity segments from the molecule, model, permittivity and solvent radius. `update_electronic_charges(p)` then returns the dielectric energy for a given density. The existing test `FieldsAreTheDerivativeOfTheDielectricEnergy` already checks the derivative with respect to the density, which is the reaction field in the Fock matrix. Nothing yet gives the derivative with respect to nuclear positions. That derivative is the piece a solvated geometry optimisation needs.

I'll put the gradient in its own header, `core/solvation/cosmo_gradient.h`, with a routine `add_cosmo_gradient(mol, p, state, gradient)`. It accumulates into a per-atom vector of 3-arrays instead of overwriting it. The H4 correction uses the same kind of per-atom gradient vector, so the COSMO term can be summed alongside other contributions. The density is held fixed. At a converged SCF, the density response should drop out of the total gradient. The screening charges are also variational in the COSMO energy, so their response should drop out as well. That leaves the explicit geometric dependence of the cavity, the segment interactions and the multipole-to-segment potentials. I prefer this to differentiating numerically inside the code: that would cost many cavity rebuilds, and it would break on cavity discontinuities.

The test has to pin down exactly that fixed-density statement. For each atom and axis I displace by h = 1e-4 both ways and build a fresh `CosmoState` at each geometry. I evaluate the energy with the same test density and compare the central difference with the analytic value, to 1e-6 times one plus the magnitude of the central difference. A fresh state matters because it checks the cavity construction itself, not just a frozen set of segments. I use three cases. Water with PM6 at ε = 78.4 is the baseline. Formaldehyde with AM1 at ε = 4.8 exercises a low permittivity and another model. Hydrogen sulfide with PM6 brings in d orbitals on sulfur, whose multipole contributions to the segment potentials are the most likely place for a slip.

The awkward edge case is the cavity's own discontinuity. When a displacement makes a fine point cross into another atom's sphere, the segment set changes and the energy jumps, so no smooth derivative exists there. I detect this by comparing the list of segment areas from the reference state with each displaced state. Equal lists mean the same segments, carried rigidly by their atoms. Any pair where the areas differ is skipped. To keep the skips from hiding a broken gradient, I require at least 3N − 6 compared components per molecule. The geometries are chosen slightly off symmetric so that few or no displacements cross.

The second edge case is unit permittivity. With ε = 1 there is no screening, so the dielectric energy is zero and the routine must leave the gradient untouched. I seed the rows with 0.5 and check that they come back unchanged. This also confirms that the routine accumulates rather than resets.

Beyond the new header and its source, the file needs registering in the build. The gradient driver that assembles total forces probably needs to call this routine when COSMO is active; I'll look at where the other gradient terms are summed. I'll also check whether the SCF's converged density is exactly what the fixed-density argument assumes, including any CI or open-shell density used for the final gradient.